The comment in main() above termination.Answer describes system-requested shutdown wrongly. It says the answer comes straight from the message loop and that a save's or export's progress window keeps the request out. Maintainers need an accurate account of when TerminateBuilder actually runs.

Right now main() maximizes gtMainForm, then calls termination.Answer with a lambda that runs gtMainForm.TerminateBuilder(), then enters QApplication::exec(). The comment above that call says two things. The builder answers "from the message loop". A save or export in progress completes first because "its progress window lets no such request in". The second claim is the questionable one. I need to check how the answer is actually delivered inside the termination watcher. The wording I want says the answer is deferred until the loop idles, and that progress painting, not the window itself, is what keeps it out. That is probably the accurate picture, but I should confirm it against the watcher's code before settling on it.

This is a wording change only. The call, the lambda and the order of exec() and teardown stay as they are. The part about an open dialog or box being closed as cancelled still holds, so I keep it. If the watcher's delivery turns out to differ, the comment has to follow the code, not the other way round. A useful test would send a termination request while a save is painting progress. It should check that the save finishes before TerminateBuilder runs, and that an open dialog ends as cancelled.